Two user-defined targets whose names turn into the same state file name, or into names that differ only in letter case, end up sharing one state file on Windows and macOS, so one target's state overwrites the other's. Each target needs a state file of its own. Separately, state file names are currently cut shorter than the file system requires, and they should get the full name length.

Today this header owns kFileNameLimit, set to 255. fit_file_name keeps prefix and suffix whole and, for a long name, cuts the name and appends "-" plus a hash of the name. custom_state_file passes kFileNameLimit - os::kTemporaryRoom so that the replace's temporary, which is path + ".tmp-" + pid, on POSIX followed by "-" and a counter, still fits. The os side is gaining temporary_stem, which cuts a long file name itself, so that reserved room is no longer needed. The limit belongs with the file code, so I move it to os and alias it here. Because this header now includes engine/os/files.h, its includers probably need a quick check.

For colliding targets I want stable plain names for the common case. The clash is probably found by comparing a case-blind key. The later target then gets a name marked with a hash of its whole raw name, not its sanitized one, because the sanitized forms are the ones that collide. I use a separator of its own, "~", so that these names never equal shortened "-" names or kept names, assuming sanitize_name never emits "~".

I generalise the marking code so that fit_file_name gives exactly the output it gives now. case_blind_key folds only A–Z, since the names are ASCII apart from CJK ideographs, which have no case. Tests should pin down three things. First, the marked name stays within the limit and is cut at a UTF-8 character boundary. Second, different wholes give different names. Third, fit_file_name gives the same output as before and case_blind_key leaves non-ASCII bytes alone.